Folder names built from camera or card names can still be Windows device names such as "con" or "LPT1.txt", which Windows treats as devices rather than folders. Such names should get a harmless marker. A name a person gives that cleans up to nothing should count as no name at all, not quietly become "camera".

Today safeFolderName keeps letters, digits, '_', '-' and a few other characters, and turns the rest into '_'. It then trims leading characters (probably dots, given that ".." ends up empty), chops trailing dots and spaces, and falls back to "camera" when nothing is left. Nothing stops "con", "nul", "com3" or "LPT1.txt". I will match the reserved names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 case-insensitively, with an optional extension, and insert '_' before the first dot or at the end. Anchoring the match on the whole name keeps "Console" as it is.

I also split the cleaning into its own function that returns an empty string when nothing survives. safeFolderName keeps its "camera" fallback on top of it. A person-given name, probably the "given" camera reason in the import command, can then be told apart from an empty one. The tests pin "..", "../../etc" becoming "_.._etc", "con", "LPT1.txt", "Console", a Chinese label, and newline plus DEL. They also check that the new function gives an empty string exactly where safeFolderName gives "camera".